Exporting the audit log can quietly write an empty file. This happens when the log exists but cannot be read, for example because it is not a regular file, access is refused, or there is an I/O error. An empty copy looks the same as an empty log. The export should fail with the reason instead, so users are not misled.

Today `export_audit_to` takes its snapshot through `read_audit(app, kAuditExportLimit)`. That call returns a plain vector, and a missing log looks the same as one that could not be opened or read. Either way the destination gets whatever records came back. A refused or broken log therefore becomes a valid-looking empty export. The audit view can live with "show nothing", but an export is a claim about the log's contents.

The reading side now has `read_audit_records`, which returns an expected. Its error starts with AUDIT_READ_FAILED and carries the reason. I switch the export to it and pass the error up unchanged before converting the destination path, so nothing is touched on failure. A missing log still gives no records, so exporting one still yields an empty result, which is correct. I keep `read_audit` for the view, not the export. A test should check that exporting an unreadable log (say, a directory in its place) returns an error and leaves the destination uncreated.